Lottery_Set.ini's PlayLottery section is trusted as is. An absurd From, Match or Bouns, such as 2147483647 or -5, flows straight into the game and sizes pads and tables to any size. Such values should fall back to their defaults, and the user should be told which key was wrong and what it held.

Today ReadPlayLottery takes From, Match and Bouns straight from ReadInteger. A missing key gives the default, but any integer present is accepted. The comment I'm adding to the reader puts the risk plainly: sizes beyond what a digit game has would build pads and tables of any size. I'll give each key its own range. From must be 0 to 80, Bouns 0 to 10, and Match exactly 3 or 4. Anything outside takes the default instead of refusing the whole lottery, because PlayLotteryRefusal already covers name and file problems, and a bad size alone shouldn't block start-up.

The header gains an optional faults vector, defaulted to nullptr, so existing callers keep compiling. TPlayLotteryLoad gains Faults so LoadPlayLotterySettings can hand the messages up to whoever shows them. Each message names the file, the key and the raw text as written, not the parsed value, followed by the allowed range and the default used. A test should write three out-of-range keys, check the three error boxes in order, and check that the defaults apply while the rest of the file still loads.